Pages that host an ActiveX control through an `<object>` element cannot be scripted the way IE allows. Element members can shadow the control's. `prt.object` does not reach the control. javascript: URLs are refused outright, and `document.location` neither reads nor assigns. The wanted behaviour: a control's methods and properties are reachable through its `<object>` element, apart from the element's own id, style, size, event and tag members. `prt.object` yields the control itself. Plain elements are unaffected, and javascript: URLs run in the shown page.

Today ProxyGet looks a name up on the element first and falls back to the element's control only when the element does not know it. So any name the element answers, which is a large set for an HTML element, hides the control member of the same name. ProxySet does the same, fetching the control through OwnDocumentOf. Nothing answers `object`. StartNavigation returns E_NOTIMPL for javascript: URLs. I want to invert the rule for elements that have a control. A small fixed list stays with the element: id, classid, width, height, style, object, attachEvent, detachEvent and tagName. Every other name goes to the control, while JS expandos on the wrapper still win through duk_has_prop. `object` itself returns the control, AddRef'd. A shared ControlOf helper keeps get and set in step. Elements without a control keep the old path, including the form-control-by-name lookup. For javascript: URLs, I decode the text and run it in the shown document's script; with no script there, nothing runs. The browser stays referenced across the run, since the script may tear things down.

The test should load an `<object>` plus a plain `<p>` and attach a typed test control through the document's control-object hook. A javascript: URL then reports that id stays with the element and that the control's method and property resolve. It also checks that `prt.object.Run` is a function and that the plain element exposes no `Run`. Finally, navigating away must release the control back to one reference.